Reading back a calibration record takes two different paths. A record of the built-in table is checked against the table's fixed lines. A record of another standard has its lines computed again from its cell and wavelength. So a record of the built-in table is never tested against the lines its own reference gives. Every record read back should be checked one way: against the lines of the reference it names, chosen as the options would choose it. A record that names no standard, cell or wavelength should stand for the default.

Today ReadRecord splits on record.reference.IsBuiltInTable(). For the built-in table it calls the two-argument CheckCalibrationRecord, which checks against BuiltInTableLines(). For anything else it rebuilds a Reference through ReferenceOfRecord and checks the record against that reference's lines. Having two roads means the table's records skip the reference that a fit would choose. The two-argument overload also has to refuse other standards outright. I want to drop the split and send every read record through ReferenceOfRecord. That way the built-in table is just the reference a request naming nothing resolves to, as it is for options that name nothing.

ReferenceOfRecord currently assumes a full record. It always sets request.standard and request.lattice from named.a. When there is no radiation it always sets a wavelength, and it always compares reference.wavelength with named.wavelength. A built-in-table record probably holds none of these: an empty standard, a zero a, a zero wavelength. So I make each field of the request conditional. The standard is set only when it is non-empty, the lattice only when a is positive, and c is still appended only when it is positive. Radiation takes priority, and otherwise a wavelength is set only when it is positive. The wavelength comparison runs only when named.wavelength is positive. The comment notes that a record holds a standard exactly when it holds a wavelength, each positive. An empty request then goes to ChooseReference and gets the default.

With that in place, the two-argument CheckCalibrationRecord has no callers left and can go. The out-of-order message still has to depend on the reference. Records of the built-in table have always spelled out the six-line order, and other standards may have hundreds of lines. The remaining overload therefore picks the message from the record's reference, and the header comment is merged. The test that expected the two-argument check to refuse another standard is removed. Tests should pin down that a built-in-table record read back still passes, and that an out-of-order one still reports the table-order text.